When a correction parameter grid holds a cell value written as "nan", "inf" or "-inf", the file loads, because those strings read as non-finite numbers under the atof rules. The non-finite shift then flows straight into the output. Converting a point inside any cell that touches that grid value gives NaN or infinite coordinates instead of an error. This applies to both geodetic shifting and plane-coordinate correction. Such points should be treated like any point that cannot be interpolated. They should come back unchanged and be reported as not corrected, so bad grid data never quietly corrupts results.

Today shiftGeodetic returns early with the input coordinates and 0 only in its existing failure path. Otherwise it adds longitudeShift and latitudeShift to the input and returns 1. The interpolated shifts come from grid values parsed with atof-style rules, so a "nan" or "inf" text field becomes a non-finite double. Any bilinear mix that includes it is non-finite too, and the point is written as garbage while the call still reports success. correctPoint works in plane coordinates and probably goes through shiftGeodetic, which I still need to confirm. If it does, it inherits the same fault.

I could reject such values when the file is read. But readParameterFile is meant to load the grid, and one bad record would then sink the whole file, including cells that are fine. Checking the interpolated result at the point of use is narrower. It also matches how missing corners are already handled. In shiftGeodetic I will add a check right after the existing failure return: if either shift is not std::isfinite, copy the input into newLongitude and newLatitude and return 0. This covers NaN and both signs of infinity in one test. It also catches a finite value that the mixing turns into inf, although that is unlikely.

The test should build a grid for first-level mesh 5339 where every cell has a normal shift except the point's own south-west corner. That corner's value is replaced by each of "nan", "inf" and "-inf", right-aligned in the ten-character field. The test must still load the file, since readParameterFile has to return more than zero. Then it must assert that shiftGeodetic and correctPoint in zone 9 both return 0 and leave the coordinates exactly as they were.